Jobs currently reach the site through process-wide connection globals. If those globals change while a job is running, for example when the connection dialog is used, the running job can change behaviour partway through. The document should carry its own site-access settings, set by the front-end, and each job should keep the settings it started with. Until a front-end provides settings, the process-wide ones should still apply.

Right now CTickoraDoc::Context builds a JobContext from the stocks, markets, settings, view, the cancel flag, retry state and the quotes-whole flag. It carries nothing about hosts, retries, limits or transport. Downloads and PagePool read those from globals such as GetConnectionCount and the retry policy. So a dialog applying new settings while a job runs can alter that job partway through. I'll give the document an optional SiteAccess guarded by a mutex, because the GUI thread writes it while the worker reads it in Context. Access() returns a copy, falling back to CurrentSiteAccess when nothing has been set. Context then passes that copy into the JobContext, so a running job keeps the access it began with.

JobContext needs the extra field. The app sets the access at startup and again after the connection dialog closes. The CLI path should probably return the access it applied. A test should check three things: Access falls back to the globals when unset, a set value wins over them, and a job's context does not change when SetSiteAccess is called mid-run.